In the protocol log window, an answer received from the device does not appear until the program next reads from or sends on the line. The window reads nothing while it waits for the user, so answers can sit unshown indefinitely. Each answer should appear once the line has been quiet for the burst gap.

TracingLink gathers received bytes into a burst. Today a burst ends in three ways: a later readAll notices the quiet gap, a send happens, or someone calls flush(). The protocol log window reads nothing while it waits for the user, so the last answer stays in burst_ and is never written. The link cannot time itself out, because it has no event loop and runs on the line's thread. So I give it a hook instead. When readAll starts a new burst, it calls a handler. A new flushIfQuiet() ends the burst only when more than kBurstGapMs has passed since lastReceivedMs_, and it returns true while the burst is still being gathered. The header needs <functional> for the handler.

In wrap(), the window installs a handler that starts a QTimer single shot, set to the gap plus a small margin and tied to receiver_. If flushIfQuiet still reports bytes arriving, the timer re-arms. That covers bursts that keep growing. It also means an empty burst, or one already ended by a send, costs nothing. The test should feed an answer, read once, move the clock just past the gap, and expect the answer's line to appear without another read or send.